The sibling-mail test is longer than it needs to be. It spreads a small case table and a one-statement guard over extra lines, and a field comment sits where it reads as part of a single member. The test should read more compactly, in step with the other tests being tightened, while checking exactly the same things.

The test LeavesTheAddressThenStartsTheRegisteredProgram declares a Case struct with folderLength, executable, folderFound and result. The note that a folderLength of 0 means no Path value hangs off the folderLength field. The two bools take a line each. Inside the loop, writing the Path value to kAppPaths is wrapped in a three-line if block around a single ASSERT_EQ. None of this is wrong, but it takes space, and the neighbouring tests are being compacted in the same style: struct notes move up to the struct line and small guards go on one line.

I am keeping the behaviour identical. The case values, the recorder install, the permission change for non-executable programs, the conditional registry write and the FindSiblingMailFolder expectations all stay as they are. Only the layout changes. I move the folderLength note onto the struct line, join executable and folderFound into one declaration, and put the braced ASSERT_EQ guard on one line. I keep the braces because ASSERT_EQ expands to a statement that can return early. No new test is needed. The existing cases should pass unchanged, which confirms that nothing beyond formatting moved.